Session-directory files such as key maps are located by case-insensitive name matching that each module implements for itself. The key-map loader and the keyboard editor's save path do their own directory scan, and the macro interpreter has a separate copy. The behaviour should be uniform: an existing file whose name differs only in case is found and reused, and a new file keeps the case it was given. One shared rule should serve every caller, so behaviour does not drift between modules.

Today findIgnoringCase builds dir / name and returns it if it exists. Otherwise it walks the directory with a local sameIgnoringCase helper that lowercases each byte with std::tolower, and returns the first entry that matches. If nothing matches it falls back to dir / name. The macro interpreter's findFile repeats the same idea with its own lower() helper. Two hand-rolled scans can disagree on matching rules or on error handling, and that disagreement is the real problem.

I plan to delegate to platform::findInDirectory, which the macro side is also switching to, and keep only a thin wrapper here. That wrapper is sessionDirectoryFile. It joins dir with the real entry name when one is found and with the given name otherwise. That keeps the contract callers rely on: an existing file is reused under its on-disk case, and a new file keeps the case it was given. I'm renaming the function because the old name described the mechanism, not what callers want. The header comment needs updating, and so do both callers, loadSessionKeyMap and Document::savePath. The <algorithm> and <cctype> includes go away here. The platform helper takes a string, so I pass dir.string(). isPlainName still guards against separators and dot names before the lookup in loadSessionKeyMap.

Tests should pin down four cases: an exact-case hit, a differently-cased existing file resolving to its on-disk name, a missing file keeping the given case, and a missing directory falling back to dir / name. Whether the helper still prefers an exact match when several entries differ only in case needs a look in the platform code.